The address-parsing fuzz target still treats IPv4 and IPv6 as two separate worlds. It calls per-family entry points for ranges, prefixed addresses and splitting, and it needs small adapter overloads just to get the two ends of a block. The parsing and planning layers are being unified so that one set of calls works for both families, with the address type choosing the family. The fuzzer should run on that unified surface. It should keep checking the same properties: range merging, aligned covering blocks, and subnet tiling for both families.

Right now the fuzzer reads each input line several ways. For IPv4 it calls `parseRange` to get a `netquill::AddressRange`. For IPv6 it calls `parseIpv6WithPrefix` and `parseIpv6Range`, and it builds an `Ipv6Plan` to check that the subnets tile the block. It then collects the ranges per family and passes each vector to `checkMergedAndCovered`. That template takes both `Address` and `BlockType` as parameters, because the IPv4 `Block` and the `Ipv6Block` were distinct types. The two `endsOf` overloads exist only to cover the asymmetry between `broadcast()` on one type and `last()` on the other.

The parsing header now removes `parseRange`, `parseAddressWithPrefix` and `parseIpv6WithPrefix`. In their place are an `AddressFamily<Address>` trait, `AddressWithPrefix<Address>`, and templated `parseWithPrefix`, `parseBlock` and `parseRange` that key on the address type. Blocks become `Block<Address>`. The sibling code that writes ranges already appends into `std::vector<Block<Address>>`. So this fuzzer no longer compiles against the old names, and the cleanest fix is to move it onto the templated calls rather than wrap them back into per-family helpers.

In `checkMergedAndCovered` I drop `BlockType` and use `std::vector<netquill::Block<Address>>`. I also drop `endsOf` and ask each block for `first()` and `last()` directly. That assumes the unified block type gives both family instantiations a `first()` and a `last()`, which I still need to confirm in the block header. With `BlockType` gone, `Address` deduces from the vector argument, so the two call sites become just `checkMergedAndCovered(ipv4)` and `checkMergedAndCovered(ipv6)`.

In the driver I need three more changes:
- The IPv4 vector becomes `netquill::Ipv4Range`. I'm assuming that alias exists alongside `Ipv6Range` and names `Range<Ipv4Address>`.
- The parse calls become `parseRange<netquill::Ipv4Address>`, `parseWithPrefix<netquill::Ipv6Address>` and `parseRange<netquill::Ipv6Address>`.
- The IPv6 split uses `netquill::Split<netquill::Ipv6Address>`, so the include switches from the IPv6 plan header to the split header.

`given->block()` still returns something I keep naming `netquill::Ipv6Block`. That is fine only if that name now aliases `Block<Ipv6Address>`, and that also needs a look. The `length` member stays an int in the new `AddressWithPrefix`, so the subnet-length arithmetic is unchanged.

None of the checked properties change. For each range, every entry is still covered by a merged range, merged ranges are still apart, and the covering blocks still start where the previous block ended. Each block must still be aligned: its host bits are clear at `first`, and the XOR of its ends is a contiguous low mask. The final block must still end exactly at the range's `last`.

The IPv6 split check is also the same. Row 0 starts at the block's network, the last row ends at the block's end, and row 1 follows row 0 directly. The subnet length stays bounded so it never exceeds 128. One edge worth keeping is a subnet length equal to the block length, where `lastRow()` is 0 and the row-1 check is skipped.

One parse behaviour has to hold for the IPv4 path. `parseRange<Ipv4Address>` must still accept only the characters the fuzzer allows, digits, dots, slash, dash and blanks, since a dotted mask remains valid through `readLength`. It must also still refuse an inverted range with a non-empty reason. The fuzzer itself is the test. Running it across the existing corpus should show no new failures, which shows the unified parsers behave as the per-family ones did.